The start-up measurement reports only one combined CPU figure for the bot process, plus VmRSS, peak, and thread count. That is not enough to judge the connector work happening elsewhere, such as resolving hostnames without a spare idle thread per connector and retrying attempts whose thread cannot start. The report should also split CPU into user and system time and say how many connection attempts the bot began, so that extra retries or kernel-heavy start-ups are easy to spot.

Right now process_cpu_seconds reads utime and stime from /proc/<pid>/stat, adds them together and divides by the clock tick rate. It returns a single double. start_up then prints that number times 1000 as milliseconds. Once the sum is taken, the caller has no way to tell whether the time was spent in user code or in the kernel. Kernel time matters here because thread creation and connection setup probably add to it.

I will change the function to return a small struct with user and system seconds, each divided by sysconf(_SC_CLK_TCK) on its own. The total is still available by adding the two fields, so the existing "CPU … ms" figure keeps its meaning. The breakdown goes after it in parentheses. Returning two values through a struct is simpler than adding a second function that opens and parses /proc a second time. It also means both values come from the same snapshot.

For the attempt count, I will use bot.count() on the "[WebSocketClient] Connect procedure initiated" log line. That assumes the helper counts occurrences in the bot's captured output, and that the client logs exactly this text once per attempt; both still need a check. If an attempt's io thread fails to start and the next pass retries, the count rises above the number of registered cores. That is exactly the signal I want to see. This is a measurement report rather than an assertion, so nothing fails on the number. The gtest case for a failed thread start covers correctness separately.